When another owner adds an entry and the main window's round reloads the page and carries the user's edits onto it, rows can shift under the pointer. A click made during that reload can then land in the wrong debtor, for example in 1003 when the screen showed 1002. Input made during a reload should act on the picture the user saw, as it already does during a save. Only after that input is read should the screen show the reloaded page.

Today CarryEditsOntoFreshPage calls BeginOperation(kBusyLoading, false), so the view's StateChanged calls ShowBusy with wholeProgram equal to Saving(), which is false here. Only a save holds the whole program's input in the window system's queue and keeps the grids painting the old picture until that input is read. A reload that nobody started therefore lets a click reach the grid, or be kept and aimed at the new rows. Yet it moves rows exactly as a save can. My fix is to have the carry raise a flag for its whole run and to make the view ask for saving or reloading instead of Saving alone. Saving() itself keeps only the narrower meaning about editors.

The flag is set with std::exchange and restored in TCarryEnd so that nested carries and outer operations unwind correctly. In the outer case it is restored before SetBusyOperation. In the final case it is restored after EndBusy and before Notify, so the held input is read while the old picture is still on screen. The test adds 1003 above 1002 and queues a click at 1002's old amount when the reload status appears. It then checks that 999 lands in 1002, that no messages appear, and that the grid finally paints the reloaded page.